The validator checks VST 2.4, CLAP and VST 3 plug-ins, but it cannot check LV2 plug-ins on Linux, even though an LV2 test host already exists in the project. I want to point it at an LV2 bundle folder and get the same PASS/FAIL/SKIP report for loading, lifecycle, processing, audio-thread behaviour, parameters, state and editor. Because a bundle can hold several plug-ins, I also need a way to choose which one is checked, with `--uri`; without it, the bundle's first plug-in is used.

Today this header declares a detection function and a set of check entry points for each of the three formats. Options carries the plug-in path but no plug-in URI. The shared family checks call driver->Load with that path, and HostCallbackActive asks the VST, CLAP and VST 3 hosts whether they are inside one of their callbacks. To add LV2, the header needs IsLv2Plugin and the seven Check functions. Following the VST 3 pattern keeps the main program's group table mechanical. The header also needs InLv2HostCallback, so the reporting code can exclude the LV2 host's own work from audio-thread watches without including lilv headers. Keeping that behind a function also lets an off-build stub, Lv2Checks_off.cpp, return false where LV2 is not built.

Options gains a uri field. The LV2 driver needs both the bundle and the plug-in URI, so every driver's Load should take the whole Options instead of a string. The CLAP and VST 3 drivers then just read options.plugin. The main program must test IsLv2Plugin before the VST 3 and CLAP checks, since a bundle is a folder. Tests should cover several cases. An empty uri should pick the first of PluginUris. An unknown URI should fail lv2.load with a clear reason. A path that is not a bundle should fall through to the other formats. The stub build should still link.